Reading a measurement file for evaluation, loading it with its channel plan, and reading or saving a protocol design can only be done by showing messages and dialogs to the user. Code that only needs the data, such as the evaluation's file readers, ends up depending on a file dialog and the settings. None of this can be run or tested without someone at the screen. I want these operations usable without any prompting: they should report the failure and its message to the caller. The existing interactive behaviour, messages and user plan choice, must stay as it is today.

Today `TGA::ReadMeasFile` calls `MFFM::ReadWholeMeasFile` and returns false on any result other than Ok, without showing anything itself. The file message probably comes from inside that reader. `LoadMeasFile` builds on it and calls `Prompter::showMessage` at every stop: not an LVX file, unsupported units, no plan. It needs a `FileDialog` and `IniSettings` only so that it can let the user pick a plan. `SaveDesign` forces ".dpd", writes through `SafeFile::write` and shows `DesignNotSavedMessage` itself. `EvalFiles::standard` therefore has to capture a plan dialog and the settings to load files and read the limits.

The problem is that reading and asking are fused together. I will split each operation into two layers. The lower layer returns `Outcome<T>`, which is either the value or a `Failure` carrying a kind, the path and the same message text as before. The upper layer keeps the current names and signatures and only shows the failure with `Prompter::showFailure`. I could add a "quiet" flag or mock the prompter instead, but both keep the UI dependency in the signature. The plan choice is the only real interaction, so it becomes an injected `PlanLookup` function. `standardPlanLookup` looks only in `StandardPlanFolder()` via `TKE::findChannelPlan` and asks nobody. `LoadMeasFile` passes a lookup that also falls back to `planDialog`. Without a plan, `loadMeasFile` fails with `PlanMissingMessage`.

The mapping of `ReadResult` to a failure kind needs care. WrongVersion becomes Malformed and NotLoaded becomes Unreadable. CannotOpen is ambiguous: the file may be absent, present but too short to hold a record, or not openable at all. I use `QFileInfo` to tell these apart: Missing if it does not exist, Malformed if it is a readable file, otherwise Unreadable. I pass false as the third argument so the reader stays silent. The message comes from `ESM::FileErrorText` with the result as an int, so the three texts should stay what users see now. Inside `loadMeasFile`, each header stop becomes a Malformed failure carrying the existing message.

For designs, `readDesignFile` returns its own failures. A file that will not open is Missing or Unreadable, depending on whether it exists. A file larger than `kMaxCells + 1` records is Malformed, and a read error is Unreadable. All of them carry `DesignNotOpenedMessage`. `readDesign` adds Malformed when `TProtocolDesign::fromBytes` rejects the bytes. `writeDesign` forces the extension and returns the written path or a NotWritable failure. `SaveDesign` still stores the forced name in `saveDialog.fileName` before calling it, and forcing the extension twice is harmless.

Other code has to follow. `EvalFiles::standard` now takes a `PlanLookup`. The limit profile reading, which used the settings, moves into its own `activeLimits(settings)`. `standardReader` simply returns `readMeasFile`. All callers of `EvalFiles::standard` still need a look so they pass a lookup and wire the limits separately. `OpenDesign` should probably be moved onto `readDesign` too.

Tests should pin the failure kinds: a missing path is Missing, a file too short to hold a record is Malformed, and a wrong version is Malformed. The messages must equal the existing texts. A non-LVX header must give `NotForLvxMessage` without any prompt. A lookup that returns false must give `PlanMissingMessage`, and a succeeding lookup must fill the plan and label. `writeDesign` should return a ".dpd" path, and writing into an unwritable location should give NotWritable. `readDesign` must reject oversized or malformed bytes.